Some source lines in the conversion settings code, such as the signatures of ApplyDiscPreset and MapVideoEncoder and the output-file path expression, run past the project's line-length limit. The same is true in the test files and the engine availability code. They should be wrapped to match the configured formatter. Then automated format checks pass and later diffs stay small and readable.

The signatures of ApplyDiscPreset and MapVideoEncoder put all three parameters on one line, and that line is too long. The nested JoinPath/ChangeFileExt/ExtractFileName expression that builds settings.OutputFile from the "_" + Norm + ".mpg" suffix is also too long. Nothing is wrong with the behaviour; the code just doesn't match what the formatter now produces. I'll wrap the parameter lists so that ConversionSettings& settings lines up under the first parameter. I'll also break the ChangeFileExt call so that its ExtractFileName argument and its suffix argument each sit on their own indented line.

I'm deliberately not restructuring anything, for example by pulling the chosen file name into a local variable. That would turn a formatting-only pass into a code change and make review harder. The companion files get the same treatment in the same pass. That means re-wrapped gtest streams, one-entry-per-line map initialisers, a reordered include, and Format calls reflowed. A few lines in the tests also get joined back up to the wider limit. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.